Reading a large log is slower than it needs to be. Nearly every line is a value line written by the logger in the same form and the same channel order, yet each one gets the full general treatment. I want those everyday lines read faster, and the results must stay exactly as they are now. Values, decimals, messages and line counts must match in every case: unusual number forms, channels left out of some records, over-long lines, CR LF line ends, a file cut off mid-line, and wherever the file reader's 256 KiB blocks happen to split a line.

Today the reader works the same way for every line. It finds the line end, checks the length against kMaxLine (over-long lines are skipped without being kept) and hands the line to Line. For the value line, Channel then guesses the name: it tries the channel after m_lastKey and falls back to ParseChannelName. Most of a big log is value lines like "1.250, HMU0_VMON3". So the cost is one pass to find each line's end plus a second pass to parse it, and that adds up.

I will give the reader a way to take the whole lines of a buffer and report how many bytes it used. Inside records, when the reader is not skipping, a line in the usual form is read where it starts. Its number, the comma and space, the expected channel name and the '\n' are checked in one pass, and the reader moves past the line. Anything else falls back to the existing memchr-and-Line route: a record line, CR LF, another number form, a channel out of turn, or a line cut off by the end of the buffer. I prefer this to making Line itself faster. Every message, decimals rule and line count stays in one place, and the fast path only has to recognise lines it is sure of. It must still bump the line count and record decimals exactly as Line would.

The channel guess also needs work. The logger leaves out channels that are not selected, so "the next key" misses at every gap on every record. Channel should remember, for each channel, the one that actually came after it last time, and guess that. This needs a table of kKeys plus one entries, first filled with plain successors. The fast path uses the same guess, so a log where a channel disappears for a hundred records and then comes back changes the successor twice. Both readings have to follow that correctly.

Block edges are the riskiest part. When the file is read in 256 KiB blocks, a value line can be split anywhere. The fast path must not read past the end of the buffer, and it must hand the partial line back so it is read with the next block. An over-long line spanning an edge must still be skipped whole. A file that ends mid-line must give the same result as reading it from memory.

The test should compare three readings. The first is the file read through the block reader. The second is the same text read from memory. The third is the text with CR LF line ends, which is read the slow way throughout. It should compare values, per-series decimals, messages and the line count. The cases are: a log as the logger writes it; one with HMU3_VMON5 dropped from records 100 to 199; a 5000-character line across the first edge; other number forms at the second edge ("1.5e-3", a leading-space "1.250", a duplicate value, "-"); and a log cut seven bytes short. To move each edge through a value line one character at a time, I will insert 0 to 17 empty lines just before the first edge.